While bookmarks are being played back with "Play All", the command line entry form's play and paste buttons stay clickable. Other controls that could start or change playback are already disabled during a play-all run. These two should be disabled too and re-enabled when playback stops, so the user can't start a competing clip mid-run.

Today, starting a play-all from the bookmarks form puts the app into a locked-down state. The main window's stop button appears, the add-bookmark button is hidden, the view-clip button is disabled, the grid is disabled and greyed to (160, 160, 164), and the open button is disabled. Stopping reverses all of this, and the grid goes back to the cream colour. The command line entry form, reached through app.startup->windows().CommandLineEntryForm, is left out of that state. Its playCommandLineButton and pasteCommandLineButton stay enabled, so a user can start another clip or paste a command while the sequence runs. The fix is probably to give the entry form the same enable and disable hook the other windows get when play-all starts and stops. I still need to look at where that toggling lives and whether the form exposes a way to set both buttons together.

I'd rather hook into the existing play-all state change than have the entry form ask the bookmarks form whether it is playing. A poll could miss transitions, and it would couple the two forms both ways. One edge case is that the buttons must come back enabled after stopping, not merely be left alone. The test in TestBookmarkPlaying::playAllFromRowThreeOfFive should find both buttons by object name. It should assert they are disabled after PlayAll is clicked and enabled again after stop, next to the existing viewClip checks.